The error window hardcodes "Segoe UI" at fixed pixel sizes, 12 for its body and 67 bold for the big red label. It should use the project's shared UI font so it matches the rest of the app, and still looks right on systems without Segoe UI.

Right now TfError builds its own QFont twice. The window gets "Segoe UI" at 12 pixels, and lbl1 gets "Segoe UI" at 67 pixels, bold. That repeats a family name that probably appears across many forms. On a machine without Segoe UI, Qt falls back to whatever font it picks, so this window can drift from the rest of the interface.

I'll include uFonts.h and call UiFont(12) for the window and UiFont(67, true) for the label. The pixel sizes and bold flag stay the same, and only the font family comes from one shared place. I still need to confirm that UiFont takes a pixel size (not a point size) and that its second argument means bold. If it used points, the 67-size glyph would render at a different size and could overflow the 250x159 window. Other forms that hardcode the font should probably switch to the helper the same way. To check the result, I'll compare the error window's layout and label size against how it looked before.